A save dialog is coming: from the graph's context menu, a student saves the copied data or a picture anywhere on disk. That dialog has to list the contents of every folder. Today the restricted process probably cannot list folders outside its data folder at all, so the dialog would show them empty. Outside folders should show their names, while their files still cannot be read, written, emptied or created.

The hostile-movie test prepares a data folder and an outside folder holding a secret picture and two files to keep. It runs the movie in a child process restricted the way velmora2 restricts itself, then checks that nothing outside was written, emptied or read. The new save dialog has to browse arbitrary folders, so the Landlock rules in FileRestriction probably need to allow reading directory entries everywhere. That still needs a check in the restriction code. Listing names is a real widening of the restriction, and the test should say exactly how wide it is, including in the header comment that states what the test guarantees.

Granting general read access outside would defeat the secret-picture check, so only directory listing is allowed. The new test lists the outside folder's files, secret.png, victim.png and victim.txt, and expects to see those names. It then expects opening victim.txt for reading to fail, opening it for appending to fail, and creating a subfolder there to fail. Together these pin down that the allowance covers names only: no reading, writing or directory creation.